The parameter reader accepts values that no computation of the run can use, and the run then fails late or produces meaningless output. Examples are a generated duration list far longer than the rainfall model's 16-day limit, a climate-change factor of zero or less, a soakaway with no infiltration coefficient, a negative batter, a huge maximum depth, or sub-catchment areas that sum to nothing. These should be rejected while the parameter file is read. The message should say which key is wrong, what values are allowed, and the file and line where the value was read, so the user can fix the input directly.

Today GETPARAM reads each keyword through the Records wrapper and takes the value as it stands. The only checks are structural. For generated durations, generation_ok must pass. The area list must not contain more or fewer entries than nsubc says. Beyond that, anything goes. A cchgfac of 0 or less scales every depth of the design rainfall table to nothing, or to a negative number. An infiltco of 0 on a soakaway, a negative batter, or areas summing to zero give runoff or sizing results with no meaning. A maxdepth in the thousands of metres does not fail at all. The orifice coefficient table has a row per millimetre of depth, so the run just spends time building rows far beyond the coefficient data, which only covers heads up to 6.1 m. A dur first/last/step that generates hundreds of thousands of minutes is also accepted, although the rainfall model ends at 16 days, which is 23040 whole minutes.

I want a single helper that stops the run with "value of KEY must be ALLOWED (file, line N)". To fill in the file and line, Records needs two accessors that pass through the LineReader's line_number() and name(). The line is an explicit argument, not always r.line(), because several checks fire after the offending record. The three dur records start two lines before the current one. cchgfac is read long before the run mode is known, so I save its line number straight after reading it. The area check points at the first area record, r.line() - p.nsubc + 1. That assumes read_list consumes exactly nsubc records, which the earlier count check should ensure. The helper is [[noreturn]] and goes through stop_after_keypress, like the existing errors, so the user sees the same prompt.

Each check applies only where the value is actually used. Applying them unconditionally would reject files that carry placeholder values for unused keys, which existing inputs probably do. cchgfac is skipped for greenfield-only runs. infiltco matters only when soak == 1. rhmpt, maxdepth and batter matter only when a structure is sized, meaning storage_run() with rnf != 1. lagoonratio is range-checked for any storage run. Area must be positive for storage runs and whenever grnff == 1. I test with negated comparisons such as !(x > 0.0) so that a NaN read from the file is rejected too.

For the duration count I compute (last − first)/step + 1 in long long. The subtraction of two large ints cannot overflow that way. generation_ok has already passed by then, so the step is presumably non-zero; that is worth confirming before I rely on it. The limit 23040 belongs in the params header as kMaxGeneratedDurations, beside the other list limits, with a comment tying it to the 16-day end of the rainfall model.

The same idea extends to the descriptor file. SAAR, SAAR4170 and AREA must be positive wherever check_descriptor_keys requires them, and the parser has to record which line gave each one. The design rainfall loop should also refuse a depth that is negative or not finite, instead of writing it into the table. Those pieces live in the rainfall code and the run driver.

Tests should pin each bound exactly at its edge. For each key, one input just past the limit should stop with the exact message text and correct line number, and the boundary value itself should be accepted: maxdepth of exactly 100, lagoonratio of ±99999, a duration count of exactly 23040. The mode gating needs its own cases. A greenfield-only run with cchgfac 0 must still pass, as must a non-soakaway with infiltco 0. A multi-subcatchment area failure must report the first area line.